The memory benchmark that lays out photos and measures resident memory has two problems. It writes into the user's real desktop thumbnail cache. Its "laid out" reading is also taken before the thumbnails that a layout produces have been written out. The benchmark should leave the person's own cache untouched. Within each size, the first round should fill a throwaway cache and the second round should read from it. Memory should be sampled only once thumbnail writing has finished, matching what a person sees before clicking 全消去.

Right now the benchmark starts QApplication, settles, clicks Command7 to lay out the photos, settles again and reads residentMegabytes() as laidOut. Thumbnail saving probably happens asynchronously after the layout returns. If so, laidOut catches memory partway through, and whatever later cleanup or teardown step follows gets measured while saves may still be running. The thumbnail cache also defaults to the user's XDG cache, which means a benchmark run pollutes their files and its cold/warm behaviour depends on what was already cached.

I set XDG_CACHE_HOME to a QTemporaryDir that lives for the whole of main. The first round of each size then writes to an empty cache and the second round reads back what it wrote, and nothing persists after the run. The variable has to be in place before any thumbnail path is computed, which is probably fine here because it is set right after the application is created and before any layout runs. I still need to confirm that nothing resolves and caches that path earlier. After the click I call kumi::waitForThumbnails(ctx), which comes from sheet/layout.h, so that the measurement includes finished writes. That function needs to block until the pending saves have completed.